The source editors in the IDE have no way to search a text or replace something in it, so users scroll and edit by hand. I want a find bar under each source window. Ctrl+F opens it for searching and Ctrl+H opens it for replacing. Searching forward and backward should wrap around the end of the text and offer a match-case option. A failed search should say „…“ nicht gefunden. Replace-all should report how many places it changed and undo as a single step. Tests should also cover the unsaved-text marker in the caption and the recent-files menu.

The IDE tests today open a source through the fixture, type into it, save it and assemble it, and check the file contents. Nothing exercises searching, because there is nothing to search with. The editor is a QPlainTextEdit (Memo) inside a TMDIQuelltext. The main form carries the shared actions, and the tests already reach FileSave and, probably, Undo and Redo through it.

I am giving each source window its own TFindBar, held as Editor->FindBar and built around that window's QPlainTextEdit. A modal find dialog would be the other option. A per-editor bar keeps the search field next to the text, lets Escape hide it, and leaves the search state with the window it belongs to. The main form gets Find, FindNext, FindPrevious and Replace actions that forward to the active editor's bar. Which of these actions are enabled now depends on which child window is active and whether a debug run is in progress. Scattered setEnabled calls will drift out of step, so I am moving that logic into one UpdateActions on the main form. The register window then calls it when it opens, when a run starts or stops, and when it closes, instead of switching its own list of actions. DisableEditorActions in FormActivate goes away for the same reason. Every other caller of those removed pieces still needs a look.

The main test fixes the search semantics precisely. The caret starts on block 2, which is the "nop" line. With "mov" in the search field, FindNext must land on block 3, then wrap to block 0, and FindPrevious must wrap back to block 3. Case-insensitive search is the default, so block 1 ("MOV") is skipped in that sequence only because the caret was already past it. After cbCase is checked, two FindNext calls from block 3 go to 0 and then to 3, passing over the upper-case line. A search for text that is absent returns false and sets lStatus to „fehlt“ nicht gefunden. The German quotes have to be the exact characters the bar writes.

Replace-all is the part most likely to go wrong. A loop of individual insertions would leave three undo steps, or one per character. It has to run inside a single edit block on the document so that one Undo restores the original text and one Redo brings the replacement back. The test also turns case sensitivity off again before replacing, so all three places are replaced, including MOV. ReplaceAll returns 3, and the status reads "3 Stellen ersetzt.". Undo must be enabled right after the replacement, which depends on UpdateActions following the document's undo availability.

The second test covers the window title and the recent-files list. The title is the file name, gains a trailing "*" after typing and loses it after FileSave. Opening a second file puts it first in RecentFiles, so the list is the newest file and then the older one. After the first editor closes, RecentMenu holds two entries, and the second is labelled "&2 " plus the path. Triggering it must reopen the file, which IsOpen then confirms. ProcessEvents after close matters because the window is probably torn down later in the event loop rather than at once.

The new includes follow from the tests: FindBar.h plus QCheckBox, QLabel, QLineEdit and QMenu for the widgets and menu they touch. The header's public members eFind, eReplace, cbCase and lStatus are exposed so the tests can drive the bar directly.